XTF sidescan output is still special-cased, while other per-ping outputs such as S7P are becoming self-described entries that the ping pipeline and the converter handle uniformly. XTF should join them. It should be offered as an "xtf" converter option producing FILE_sss.XTF, and written each ping with the same counter the other outputs advance. That way adding or maintaining outputs stays consistent.

Today this file only opens and closes the XTF file. OpenXtfFile and CloseXtfFile exist, and CloseXtfFile resets ShownKilobytes and requests a panel repaint. The per-ping write and the converter wiring live elsewhere. The S7P file now declares a PingOutput with a name, converter option, help text, name cut and ending, needs, and open/ping/close/interrupt/is-open/path hooks. ProcessDecodedPing runs everything through RunPingOutputs. I want XTF described the same way, so I define kXtfOutput here next to the open and close code, and it reuses those functions directly. Interrupt simply closes.

The XTF ping hook must not advance OutputPingCounter itself. The S7P point path increments it, and XTF should write with the value the point and beam paths already advanced. So its place in the output order probably matters and still needs a look. It does nothing in kBeamTestMode or when the XTF file is not open. It declares a need for points. The old per-ping XTF call site probably has to go so the file is not written twice. A test should check that an XTF conversion names the file with the _sss.XTF ending and writes one ping per output counter step, with nothing written in beam test mode.